The headless script runner always works on one fixed, process-wide 160 × 160 basin with the seed's physics. A script cannot choose another size, cell size, time step, gravity or rest height, cannot place walls, and the runner cannot step on more than one thread. The solver library now models a basin as a value of its own. The runner should let a script open with `basin W H [CELL TIMESTEP GRAVITY REST]` and build walls with `wall` and `clear` before the first step. The command line should accept `--target` (keeping `--solver` working) and `--threads N`. Scripts that use none of this must give the same results as before.

Today the runner drives globals. `fieldNamed` maps "h", "u", "v" and "heightChange" to global fields, and `run` bounds columns and rows by `GRID_SIZE - 1` for both axes. `startUp` zeroes `colorMode` and then calls `sizeFields`, `resetFields` and `resetRanges`. Dumps come from `stateBytes()` and hashes from `stateHash()`, and `--solver` goes through `solverNames`/`useSolver`. Because of this there is only one simulation and it is always square. With the library's `Basin` class and `BasinConfig`, the runner should own a basin and pass it to every command.

I'll keep the basin in a small `Session` that also holds the config and two flags: whether any command has run and whether the basin has stepped. The basin is made lazily on the first command other than `basin`. I could build it up front as `startUp` does now, but that would allocate a default 160 × 160 basin only to throw it away when the script opens with `basin`. It would also have to happen after `--threads` is read. Building it lazily from `session.config` covers both cases: the command line fills `config.threads` first, and a `basin` command copies that config and changes only the size and physics. A script without `basin` gets `BasinConfig`'s defaults, which are the seed's basin. Whether a fresh `Basin` starts with mode 0 and with its ranges reset, the way `startUp` left them, still needs a look. The default hash has to stay the same.

The `basin` command takes exactly 2 or 6 arguments, and width and height must each be at least 3. The physics values go through `cmd.real`. `Basin`'s constructor can throw for non-finite or non-positive values or for a size too large to allocate. I'll catch `std::exception` and report it against the script line with `fail`, so a bad config gives exit status 2 rather than a crash. `basin` must be the first command, because a second one would silently discard the state. `wall` and `clear` change the basin's walls, so they are refused once the basin has stepped. `wall` checks X0 and Y0 against the basin's width and height. It checks X1 from X0 and Y1 from Y0 up to the edge, then fills the rectangle and calls `reset`, since a wall cell must hold no water. `clear` zeroes the walls and resets too.

The other commands now use the basin. `set` takes its bounds from `width()` and `height()` separately, because a basin need not be square. It finds fields through the library's field table and lists that table's names in its error message instead of a hard-coded list. `mode` uses `FIRST_MODE`..`LAST_MODE`, which is still 0 to 6. `dump` and `hash` read from the basin.

On the command line, `--target` and `--solver` both accept a separate value or `=VALUE`. I'll factor the parsing into one helper so the three options don't each repeat it. The unknown-target message uses `simd::targetList`. The thread count must be a plain decimal from 0 to 4096, where 0 lets the basin pick. The help text has to list the new options and commands.

Tests should check several things. The hash of an existing default script must not change, and it must match for `--threads` values such as 1, 2 and 0. `--solver` must behave exactly like `--target`. `basin` must be rejected when it is not first, when it has the wrong number of arguments, when a side is below 3, and when the config is one the constructor throws on. `wall` and `clear` must fail after a `step` but pass before one. On a non-square basin, `set` must accept the last column and row and reject one past them.